When the game writes a file whose old content was longer than that kind of file can hold, the extra bytes at the end are silently left out. When the best solutions file is damaged, the game quietly ignores it and later overwrites it. Players get no explanation in either case. In both cases the player should see a Dutch message saying what happened.

Right now the texts file has Dutch strings for files that could not be saved or read, and the startup check only reports level sets that turn out shorter than their record count. Two situations have no words at all. One is a write that succeeds but drops a tail because the old file was longer than such a file can be. The other is a best solutions file that reads as damaged. There is also no set of Dutch phrasings for the system's reasons a write failed, which the player sees after "Reden: ". So I am adding constants to the texts header. There is a title for the truncation box, and two fragments that sit around the dropped byte count. The write-failure reasons cover a full disk, no permission, a read-only filesystem, a missing file or folder, too many links, another Dwaalbos game holding the file for more than a second, and an unknown fault. There is also a sentence to append after the damaged-file text, saying the solutions are not used and the file is written anew at the next record.

Keeping these as fragments lets the message builders compose them with the file name and the number. For example, the truncation message is built as `named(path) + kTeLang + count + kBytesWeggelaten`, so the spacing and "\r\n" inside the fragments have to line up. The startup report is renamed to cover damaged files in general, and the dialog helper only warns when the write succeeded and `dropped()` is nonzero. Tests should pin the exact composed text for a given dropped count. They should also check that no box appears when nothing was dropped or the write failed. The mapping from system errors to these reason strings probably lives in the write code and still needs a look.